Proxy and correlation trees accept y and the scored columns only as doubles. When a caller's column or label is already 64-bit integers, it has to build a full double copy first. On large tables that costs memory and time. The tree grower should take y and any scored column given as 64-bit integers and read them directly. The grown tree must be bit-for-bit the same as if the caller had converted the integers to doubles itself, the way numpy does. That has to hold whether the scans read a packed copy of the values or read the columns directly.

At present `MomentCriterion` keeps `vars_` as a vector of raw `const double*`. Entry 0 is `s_.y` and each further entry is `s_.columns[k].values` for a scored column. `variable(k)` hands back that pointer. `prepare` rejects a missing `s_.y` and any scored column with null `values`. The scans then index those pointers by row id. That happens in the shift pass of `score_sets`, in the per-group gather that fills `xs`/`ys` (which reads `s_.y[r]` directly), and probably in the code that fills `packed_values_` when `full_` holds. So the double pointer is the only way in, and an integer column has to be converted by the caller.

The spec side gains a small `Numbers` view, which is either a double pointer or an int64 pointer. Its `operator[]` returns a double, casting the integer with `static_cast<double>`. That cast converts the way numpy does, so the values match what a caller's own conversion would give. `Column` gains `ints` and `Spec` gains `y_ints`. In this class I make `vars_` a `std::vector<Numbers>` and change `variable` to return `const Numbers&`. Because the indexing syntax stays `x[r]`, the loops that read `variable(k)` mostly keep their shape.

I could convert the integers once into an owned double buffer inside `prepare`. That would bring back the copy this task exists to avoid, at least when `full_` is false and the nodes read the columns directly. A template over the element type would double the instantiations of an already templated class. The branch per element in `Numbers` is cheap by comparison, and it is predictable because the pointer never changes during a scan.

The validation has to widen with the types. y is present if either `s_.y` or `s_.y_ints` is set. A scored column is valid if `Numbers{values, ints}` is truthy, which is what the explicit bool operator is for. If both pointers are set, the doubles win, according to `operator[]`. The gather in `score_sets` still reads `s_.y[r]` directly, and that would dereference null when only integers are given. I take `y = variable(0)` alongside `x` and read from it. Everywhere else in the file that touches `s_.y` or `.values` for a scored column, the copy into `packed_values_` included, needs checking and routing through `vars_`.

Elsewhere, `safe_correlation_blocks` now gathers the sums during the pass that tests for distinct values and then calls the shared second pass, `detail::pearson_finish`. That saves one pass over blocks that now convert integers on every read. Partitioning also skips the chunked path on a single thread. Neither change alters what this file computes, as long as the sums stay in numpy's chunk order, which they do.

The test should grow proxy and correlation trees from a table of doubles. It then regrows them with some scored columns and y replaced by int64 views of the same values, and expects an identical tree. It has to do this both with `copy_max_bytes` at zero, so the scans read the columns, and at the maximum, so they read the packed copy. For the proxy kind, y can reuse one of the integer columns.